katcheck reads each field's value by opening the in-memory text as a stream with fmemopen, which is POSIX-only. That keeps the checker from building on Windows, where the tools should run as they do elsewhere. Field values need to parse exactly as before: hex byte fields, decimal numbers and fixed-length words, with trailing characters still rejected. Input lines also need the same handling as today: a final line without a newline, CRLF endings, and read errors reported with their errno.

Today ReadBytes, ReadNumber and ReadWord each wrap value() in a kat::File made by fmemopen, with a const_cast on the view's data. They then call the stream versions of ReadHexField, ReadDecimal and ReadWordOfLength, and ReadNumber and ReadWord check std::getc for EOF to reject trailing text. The `in &&` test also depends on fmemopen succeeding, which is awkward when the value is empty. Next() has its own getc loop to gather a line, followed by the ferror and empty-EOF checks. The input-file code needs a line reader anyway, so Next() should use a shared ReadLine. It should still set readErrno_ from errno, or EIO when errno is zero, when the stream's error flag is set, and still return false at a clean end.

I considered writing the value to a temporary file. That costs a file per field and brings back the same portability questions. A virtual source interface would make genkat's stream reads pay an indirection. Instead, the kat header gets a small in-memory text reader, and the helpers become templates over their source, a FILE* or that reader, so both paths share one grammar. The reader's unget only steps back one position. That is correct because the helpers only ever push back the character they just read. Trailing-text rejection becomes a check that the whole value was consumed.

Tests should pin the unchanged behaviour. A hex field of the right digit count must round-trip. Wrong counts and the n = 0 "00" case must behave as before. Decimals at the signed 32-bit limits and one past them must be accepted or rejected as now. A number or word followed by extra characters must fail, and so must a word of the wrong length. Reading must handle CRLF, comments, a last line without a newline, and a read error that sets readErrno_.